When a hex file fails to load because of a checksum error or an undefined record type, the error prompt names the problem but not where it is. The length error already reports its line number. Checksum and record-type errors should report theirs too, so users can find the bad record.

Today hexErrorText returns a fixed string for Checksum and RecordType. Only the Length case appends " Line %1" with hex.errorLine. So a user whose file has a corrupt third record just sees "Hex file check sum error!" and has to hunt for it. I want every line-specific error to carry the line number. Rather than copying the arg() call into each case, I'll have the per-record cases set a message and break out to one shared suffix using hex.errorLine. NoEndRecord stays an early return, because it has no meaningful line. None returns an empty string, as before. This depends on the parser filling errorLine for checksum and record-type failures as well, which I should confirm.

The firmware-tab test loads a file whose third line has a bad checksum. It currently expects the bare message in the prompt trace, in two places. Both expectations become "Hex file check sum error! Line 3". That pins down both the text format and that the line is counted from one.